The layout tests for the paper-house frame check that the 3D house fills its view, that the size slider scales the fit, and that the marks under the scale slider are not cut. To do this they build the whole main window and open the frame through the frame factory. The window sizes they use are full screen sizes, but the frame only ever gets the window's body. So the tests measure the wrong area, and they depend on the main window's chrome. Each case should size the frame itself as a realistic window body and test it in isolation.

Today each test in this file creates a TMainForm1, resizes it to 800×600, 1366×768 or 1920×1080, shows it, asks its frame factory to ShowFrame(1600), and then finds the TPapierHausFrame with FindFrame and a qobject_cast. Everything after that works on the frame. The assertions on the 3D fit and on the scale caption all depend on how much room the frame really gets. That room is whatever the main window leaves after its menus, toolbars and other chrome. So the case named "laptop" is not testing a laptop-sized frame, and any change to the main window's layout can quietly shift these results.

I want the parameter to mean the frame's own size, which is the body of a window of that class. I plan to use 800×500, 1366×660 and 1920×970 in place of the screen sizes. I will note on the `window` field that it is the frame's size, a window's body, so nobody reads it as a screen again.

To host the frame I will use a plain QWidget sized to the case. I will create a TPapierHausFrame with that widget as its parent, call InitFrame(&host, nullptr, nullptr, TPapierHausFrame::kFrameID), and show the host. The code suggests another route: create the frame through a TFrameFactory, as the yield-frame layout test does. I would rather mirror what the roof-layout test does with its own host widget and InitFrame call. The parent then owns the frame and keeps its size, and there is no factory state to tear down. Ownership needs a check. The house is deleted with the stack-allocated host. The roof test calls FinishFrame before dropping its host, so I should look at whether the paper-house frame needs that too, or whether destruction alone is clean.

Ordering matters for layout. In the parameterised fit test I will process events right after showing the host, so geometry settles before the tab switches and the text edits. The 3D fit now reads the frame's own size minus twice the scroll box's frame width, not the paint box's size. The paint box follows a resize only later. So the frame's size must be final before the view is fitted. The size-slider test already processes events after choosing the tab, so its order stays. Its host gets 1366×680, a little taller than the laptop body in the fit cases. That is fine, because the test compares two slider positions against each other and does not depend on an exact window.

The caption test gets the same hosting and the small-screen and laptop body sizes. It still toggles SpeedButtonZusaetzlich before processing events and looking up PanelMasstabSkala. Its expectations, marks whole and in the slider's order, do not change. The fit cases keep their slider values and house measures, including the long farm building, the tall narrow house and the smallest size slider. Only the sizes move to body sizes. This file no longer needs the main form. Any include that exists only for it should go, as it does in the yield test, but that still needs a look in this file.

The tests should pin down that at each realistic body size the whole house fills the view, with and without the detail inputs open and across flat, steep and side views. They should check that halving the size slider halves the fitted size, and that the scale marks stay uncut. All of this should hold for the frame alone, whatever the main window adds around it.